Removing a folder tree must not reach through a link inside it. When a folder being deleted contains a link to another folder, only the link should go. The folder it points to, and everything in it, must stay. Otherwise a cleanup can silently destroy unrelated data outside the tree.

Folder trees are removed through gf_removeFolderTree, and the existing FileRemove tests only cover plain files and folders. Nothing pins down what happens when an entry is a link to a folder. I still need to check how the walk decides whether to descend. A check like is_directory follows links, so a hand-rolled recursion built on it would empty the target. A removal that treats the link as an entry and deletes only the link does what we want. Rather than trust that by reading, I want a test that locks the behaviour in. The same care applies to the call site now routed through gf_removeFile instead of fs::remove.

The test builds outside/kept.txt and an empty tree folder, then creates a folder link tree/link pointing at outside. It removes tree and expects three things: the call succeeds, the temp dir holds only "outside", and kept.txt still reads "kept". Making a folder link can fail, for example on a system where creating links needs privileges. In that case the test skips with the error message instead of failing, since that says nothing about the removal itself.